In the TileGrid hit-test and visibility test, the table of cases packs several cases onto each line in aligned columns. This makes it hard to scan, hard to match each comment to its case, and noisy to edit, and one comment already wraps awkwardly. The table should have one case per line and test exactly the same things.

The test walks a `cases` array of `Case` structs, each holding count, topRow, x, y and the expected tile. Right now up to four initializers sit on one line with padding to line up columns. Trailing comments such as "below the third row in view" and "an empty cell after the last record" end up attached to a whole row of cases, which hides which case they explain. The "below the third row in view" comment has been split across two lines so it fits. Adding or reordering a case means re-padding its neighbours, so a small edit touches many lines.

I'll put each initializer on its own line and leave the values and order exactly as they are. Each comment then sits beside the one case it describes, including the two-line "below the third row in view" note. This is a layout change only. The loop over `cases` and the `TileCursor` checks stay untouched, and no new assertions are needed. The one thing to confirm is that every tuple carries over unchanged, the -1 cases included, so the test still covers the same edges of the rows in view.